The vector path that fills each row pair of the twist effect does the same work twice per row: once for the columns to the right of the centre and again, separately, for the mirrored columns to the left. Each side gets its own rounding, bounds check and pixel gather, and on AVX2 turning doubles into nearest integers takes two steps. On the one-lane scalar target the vector path brings no benefit. The twist should render faster on the vector targets, with output identical pixel for pixel to what it produces now.

Today `twistRow` builds the source points for the right-hand columns and the mirrored left-hand columns and calls `sourcePixels` once for each side. Each call rounds x and y through `nearestInts`, checks both against the plane bounds with `strictlyBetween`, computes offsets and does a `GatherOffset` of `Pixels`, a vector as long as the doubles vector but with 32-bit lanes. Since `Ints` and `Pixels` are rebinds of `Doubles`, they fill only half of a full register, so every integer step after the rounding runs at half width, and it runs twice.

My plan is to give `sourcePixels` all four coordinate vectors at once, joined in a small struct, and have it work on a vector twice as long, built with `hn::Twice` from `Ints` and `Pixels`. I round each of the four double vectors to integers, then `Combine` the left and right results into one x vector and one y vector, the right side in the lower half. After that the bounds check, the offset arithmetic, the gather and the choice of colour X each happen once. `twistRow` then splits the result with `LowerHalf` and `UpperHalf`, and stores the left half reversed, as it does now. `strictlyBetween` has to take the doubled integer type. I prefer this to interleaving the two sides or adding a second loop, because the halves line up with the stores that already exist.

`Twice` does not exist for the one-lane scalar target, and vectors bring nothing there anyway. So I tighten both guards, the one around the vector columns and the one in `turnsOfAngles`, to `HWY_HAVE_FLOAT64 && HWY_TARGET != HWY_SCALAR`. On scalar, `twistVectorColumns` then just returns `d`, so every column takes the plain path, and `turnsOfAngles` runs its plain loop over all the angles. I adjust the fallback's comment to match.

For AVX2, Highway only offers double-to-int32 demotion by truncation, which is why the current code calls `Round` first. `_mm256_cvtpd_epi32` rounds under the current MXCSR mode, by default to nearest with ties to even, the same as `hn::Round`, and narrows in one instruction. A value too large for int32 comes out as the integer indefinite value, INT_MIN, where the saturating `DemoteTo` gives a clamped bound. Either way the point fails `strictlyBetween` and gets colour X, so the output does not change. This does rely on nobody changing the rounding mode, which probably holds, but I will check. The existing note about the emulated targets' `Round` still applies to the other targets.

There are a few edge cases. The lane order of `Combine` has to put the right side low, or the two sides end up swapped in the picture. The doubled gather must take its offsets from the doubled `BothInts` vector, with the mask rebound to `BothSides`. And on targets whose full vector is already the length of `Pixels` doubled, `Twice` has to be legal. It should be, since `Ints` is half the width of `Doubles`, but that needs checking on each target we build, including the scalable ones.

A test should render the twist with a range of amounts and sizes, including odd widths and centres near the edges, where points cross the outer ring and the plane borders. It should compare every vector target's output against a plain run, pixel for pixel. It should also confirm that on the scalar target the cosines and sines from `turnsOfAngles` match those from the vector path, and that huge offsets still give colour X.